The command-line tool can check a card against the drawn numbers (`verifica`) and list the winning cards (`vincitori`), but it has no way to produce the official draw report for a saved game. Organisers who want a printable record have to open the program or write it by hand. I want a `verbale` command. Given a saved game file with `--partita` and an output path with `--pdf`, it should write the report as a PDF. The report states the place, how many numbers were drawn, and each prize awarded with the winning number and the draw at which it came. Its `--help` should include examples like the other commands.

The tool dispatches subcommands from a table of name, description and handler. Next to `verifica` and `vincitori` I add a `verbale` entry that says it writes a game's draw report to a PDF, with a matching `runVerbaleCommand` declaration. The handler reads a game file saved by `game::Session`, not freshly typed numbers. That keeps the report tied to what was actually recorded during the game: the draws in order, the place and notes, and the prizes awarded. Rebuilding the awards from a bare list of numbers would lose the draw index of each award.

For the test I build a real session, not a hand-written file, so the file format stays whatever `Session` writes. I start it with a store path in the test folder and only the Ambo prize enabled, add 9, 26 and 41, set the place to "Circolo", and take `session->file().path()`. The session lives in its own scope so it is destroyed and the file is presumably flushed before the tool reads it. I run `pdftotext -layout` on the output and simplify the whitespace. Then I check for "Luogo Circolo", "3 numeri" and "Ambo con il numero 26 (estrazione n. 2)". That pins down the place line, the count of drawn numbers, and that an award names both the number and its 1-based draw position.

Edge cases follow the other commands' exit codes. A missing game file should give exit code 1. Omitting `--partita` is a usage error and should give 2. I also add `verbale` to `helpHasExamples_data` so its help carries examples. The test depends on `pdftotext` being installed, which probably matches how the board PDF is already checked, but that still needs a look.